The exactness test for the level engine only covers the part-by-part way of working out levels. The engine is gaining a second way, a flood in bands of rows used above a certain iteration limit. That path would go unchecked at the test's limit of 256, where the parts way is chosen. Every ISA and thread count should be checked under both ways.

Today expectExact loops over each supported Isa and each entry of PoolSizes. For each pair it arms a LevelEngine on the reference view with 256 iterations and 255, prepares rows up to height - 1, and checks three things: no unknown levels the pass iterates, no wrong levels, and some known ones. At limit 256 the engine chooses its way by the iteration limit. So whichever way covers that limit is the only one exercised. The band flood would probably be reached only by views with much higher limits, and it would not be compared pixel for pixel against the reference. Raising the limit in the test would lose parts coverage instead. Forcing the way keeps the same reference and limit while covering both.

The engine now has a setWay with Way::Parts and Way::Bands for this purpose. I add an inner loop over those two values inside the threads loop. I call setWay before arm, since the way is chosen per arm. I put "parts" or "bands" into the failure text so a fault points to its path. The assertions stay the same. For bands, "known" means the rows below readyRows rather than finished parts. After prepareRows(height - 1), I expect f.known to stay positive and f.unknown to be zero under both ways.